When the block merge job gets an array made of sorted blocks, it switches from pairwise merge passes to sorting the whole array once the block count reaches one fixed threshold of 128. That threshold is right only on machines with AVX-512. On AVX2-only machines the whole-array vector sort is much slower, so from 128 blocks up to about 1,024 it costs more than merging does. The switch point should depend on the CPU level, so each machine picks whichever path is cheaper for it.

Today BlockMergeJobBody asks CpuLevelForJob for the level. At Avx2 or above, if BlocksSortedAvx2 confirms the blocks are sorted, it computes blockCount by ceiling division and compares it with kSortedMergeSortsFromBlocks, which is 128. At or above that it runs the vectorised sort of the whole array, and otherwise it merges in passes. The comment above the constant justifies 128 using only the AVX-512 sort cost, about 3.7 ns per key at 2^20. The AVX2 sort costs about 6.4 ns at 2^20 and 7.4–8.5 ns at 2^24. Merging runs about 3.6–3.9 ns at 64 blocks and 6.3–9.1 ns at 1,024, so on AVX2 merging stays cheaper until roughly ten passes.

I'll split the constant into an AVX-512 threshold of 128 and an AVX2 threshold of 1,024, and choose between them by the same level already used to pick VectorSortAvx512 or the AVX2 sort. I considered computing a per-length cutoff from the measured costs instead. The figures vary too much between 2^20 and 2^24 for that to be worth the complexity, so two constants keep the decision easy to read. I'll also rewrite the comment to record the measurements behind both numbers, including the 1,024- and 16,384-block merge costs. Both paths give the same bytes, so only speed changes and the result does not. Below Avx2 the sorted-blocks check never runs, so SSE2 is unaffected.

A test should run geometries on both sides of each threshold at every level. That means block counts of 127, 128 and 129, and 1,023 and 1,024, with short last blocks from lengths that are not multiples of the width, plus a large width-1 case. Ties come from a zero value range. The output must equal std::sort of the input, and the level cap must be restored to Avx512 afterwards.